Relative paths such as preset favorites and paths inside unpacked archives are accepted even when they would behave oddly on Windows. That covers device names like CON, NUL, COM1 and LPT1, names containing a colon, names ending in a dot or space, and full paths longer than the system allows. Such paths should be refused as invalid on every platform, so that a path accepted on one system means the same file on another and never reaches a device or gets silently altered.

Today normalisedRelativePath splits the path on '/' after turning backslashes into slashes. It refuses only ".." and drops empty and "." parts. childFile then joins the folder and the plain path into a full path string and builds a juce::File from it without checking length. On Windows this lets a part like "nul.txt" or "COM3" reach a device. "a:b" can name an alternate data stream. Trailing dots or spaces are stripped by the system, so two different names can end up at one file. A long joined path can go past MAX_PATH. I want one rule that holds everywhere: a part is rejected if it contains ':', ends in '.' or ' ', or has a stem that is a reserved device name. The stem is the text before the first dot with trailing spaces trimmed, compared in upper case. The reserved names are CON, PRN, AUX, NUL, and COM or LPT followed by a single digit 1–9. "." itself must be skipped before this check, because it ends with a dot.

For length, childFile should return an empty File when the joined path is over the limit. The check belongs in the system layer through an isWithinPathLimit helper. On POSIX it compares UTF-8 bytes with PATH_MAX. On Windows it allows "\\?\" paths and otherwise requires fewer than MAX_PATH characters. Alongside this, the archive stager refuses names containing a backslash, and favorites entries use the platform separator. Tests should pin down "nul.txt", "Com1", "com0" (allowed), "lpt10" (allowed), "a:b", "x.", "x ", "./a" (allowed), and a path one character over the limit.